When a PDF export finishes, the after-creation hook can change the output file name, but the viewer still opens the old name it was handed. The viewer should open the name the hook chose. If the hook frees the export component, the viewer should still open the handed name safely.

Right now LaunchViewer copies filename_ into a local, passes that copy to PeAfterPDFCreation, and then opens the same copy. That avoids touching the object after the hook, since the hook may free the component. The cost is that any new file name the hook sets in filename_ is ignored. I can't just reread filename_ after the call, because if the hook destroyed the component that read touches freed memory. So I take a TLifeline::TWatch from Watch() before calling the hook. If watch.Ended() reports the object is gone, I fall back to the handed name. Otherwise I reread filename_.

I also copy the hook into a local before calling it, so nothing reads the member through a possibly dead this. launch stays a local, so it is safe either way. I still need to check that Watch() and TWatch exist and behave this way, probably in the component base. Tests should cover three cases: the hook renames the file and the new name is opened; the hook frees the component and the handed name is opened with no access to freed memory; and the hook clears launch or empties the name, so nothing opens.